With --xlsx, the workbook is written directly at the -o path, and the writer's scratch space is the current directory. If writing fails partway, a half-written or corrupt file can be left under the user's chosen name, possibly replacing a good one. A destination that cannot be written is also only discovered after all inputs are read. The named file should either hold a complete workbook or be left alone, with a clear "cannot write FILE: reason" error.

At the moment runReport builds the XlsxView as XlsxView(options.output, ".", options.output, err): the library writes straight to the final name and uses "." as its temporary folder. Nothing stands between the view and the real file. So a failure in the library, or one reported through view->succeeded(), can leave a truncated file behind, and scratch files land wherever the tool was started. I want the workbook staged and only moved into place once it is complete. I'll add a small WorkbookFile helper. Its open(path, error) prepares a staging location and reports up front if that fails. I then give the view its libraryPath() and temporaryFolder() instead of the final name. Its commit(error) publishes the result. I'll check the helper's details, but probably it stages next to the destination so the final step can be a rename.

Lifetime matters. workbookFile must be declared before view so it outlives the view that writes through it. commit runs only when view->succeeded() is true; otherwise nothing is published, and the helper should presumably clean up on destruction. Both open and commit failures print "edid-report: cannot write <output>: <error>" and lead to kExitSomeFailed. The empty -o check stays where it is. Tests should pin down four things: an unwritable directory fails before any input is processed; an existing file survives a failed view untouched; a commit failure yields kExitSomeFailed; a normal run leaves a complete workbook and no stray temporary files.